The window driver used by the kill test cannot open its named-pipe log through File > Open, because File > Open only accepts ordinary files. So it reaches into the window's run and opens the log there, skipping the real open path. The test should open the log through File > Open itself, so it exercises what users actually do.

Today OpenNamedLog always calls m_module.OpenLog with LogFiles::RegularOnly, so a named pipe is refused. To get around that, MainWindow exposes Module(), which exists only for the kill test. The driver calls OpenLog on the module directly and prints any error itself. That bypasses onOpenTriggered, the error box and the setting of ShownLog. I want the window itself to be told what File > Open accepts. The constructor gets a third parameter that defaults to RegularOnly and is stored as m_opens, and OpenNamedLog passes m_opens to OpenLog. With that, Module() can go. Widening the check for everyone would be the other option, but ordinary users should keep getting a refusal for pipes.

The driver then builds the window with AnyReadable and calls onOpenTriggered. It treats an empty ShownLog as failure and returns 1. The error text already reaches standard error through PrintedBoxes, so the driver no longer prints it itself. Its header comment needs rewording to match. A test should show that a default window still refuses a pipe and that the AnyReadable driver opens it and steps line by line.